The facts about each channel grid column are scattered across several places. Its choice list lives in one function, its bit field in another, and its file key and application order in a separate table in the config code. The grid's headings and widths live elsewhere again. Adding or fixing a column means touching all of these, and nothing checks that they agree. A wrong bit field or a mismatched key goes unnoticed.

I want one description per column that the codec, the config import/export and the grid all read from. I also want a test that holds every column to it. Behaviour should stay the same for the user.

Right now the channel codec owns a lot of per-column knowledge. `choices()` builds the static lists: band, power, bandwidth, PTT ID, off/on, signal codes 1 to 15, optional signal and speaker mute, and it returns the tone labels for decode and encode. `choiceBits()` maps each choice column to its `ChannelOffsets` field. `decode_channel` then spells out eight separate `choiceText` calls, one per choice column, with power handled specially through `low_power`. `set_choice` special-cases `ColPower` and otherwise writes through `choiceBits`. Meanwhile the config header keeps its own `kChannelFields` table of keys and column ids. The grid has headings and widths somewhere else. Four copies of the same column list can drift apart.

I plan to move this into a column table in a separate header. Each row carries an id, a heading in both languages, a width in twips, an optional file key, a hook kind (Choice, Power, Frequency and so on), a bits field and a list accessor. `choices()` presumably moves there too, since `set_choice` still calls it and the codec no longer defines it. `decode_channel` becomes a loop over `kChannelColumns` that fills every row whose hook is Choice from `c.bits.get(rec)`. Power stays outside the loop, because it is decided by `low_power` rather than a plain field. `set_choice` looks up `channel_column(column)` and dispatches on the hook instead of comparing against `ColPower`. I prefer dispatching on the hook over keeping a switch over column ids, because a new choice column then needs only a row, not edits in three functions.

The helpers `typed_tone_in_range` and `typed_tone_text` are not really channel concerns. The config importer re-implemented tone parsing with its own tolerance check. I'll drop them here and let a shared typed-values module own tone and decimal parsing. The factory table's local `ctcss` lambda becomes `encode_ctcss` from that module, so the tenths-to-pair split lives in one place. On the config side, `channelFrequency` should read the exact decimal, check `in_enter_range` and `on_raster_hz`, and refuse anything that would be snapped. `setTone` goes through `read_tone` with `Acceptance::Refuse`. The refusal messages move into a texts file. The importer also needs to place a raw pair it has already parsed, so I add `set_tone_pair`. It guards on `valid_channel` like its siblings.

`setChannelField` will take the column row rather than an int and switch on `column.hook`. It still applies receive before transmit, so an empty channel gets its transmit frequency from receive. That depends on the table's order matching the grid order with Rx ahead of Tx, which I should confirm when writing the table. `channelFields()` filters the rows that have a key.

There are some edge cases. `set_choice` dereferences `channel_column(column)` without a null check. The earlier `choices(column).size()` bound rejects columns with no list, since an empty list makes the bound `p >= 0`, so only list-bearing columns get through. Those must all have rows. Decode and encode have lists but hooks other than Choice or Power, so they would fall to `c->bits.put`. Their bits should probably be zero, or those callers should be checked to be sure they don't use `set_choice`.

The test should walk `kChannelColumns`, in English and in Chinese. For each row it checks that the id is unique and in range and that `channel_column(id)` returns that row. It checks that the grid header text, ignoring any alignment prefix, and the column width match the row. Keys must be lowercase words and unique. For Choice and Power rows it sets every list position on a factory channel, checks that `decode_channel` reads back the list entry, and for Choice rows checks that the raw bits equal the position, so a row with wrong bits fails.